The waiting lock mode of runtimeLocking has no stated or tested behaviour for how long it waits. The classic run-time's waiting lock gives up after a fixed number of retries, so callers cannot tell whether ours can fail just because another descriptor holds the bytes for a while. The waiting modes should block for as long as the bytes are held and succeed once they are freed. The documentation should say so, and a test should hold the implementation to it.

The declaration comment for runtimeLocking says that locks belong to the open descriptor, that two descriptors of one process exclude each other, that a refused no-wait lock fails with EACCES, and that a length of 0 succeeds. It says nothing about how long the waiting modes wait. A reader who knows the classic run-time will probably assume a bounded number of retries and an eventual failure. I want the contract to say plainly that the waiting modes have no retry limit: the system's waiting lock has no time-out, and no caller here needs one. I would rather not add a retry loop with a give-up count just to imitate the old behaviour. Nothing depends on it, and it would add a failure path that callers would then have to handle. I still need to check that the implementation really uses the system's blocking lock rather than something that polls and gives up.

Because locks belong to the descriptor, the test can stay inside one process. I open the file twice, let the holder lock 8 bytes with runtimeLockWait, and start a thread that asks for the same 8 bytes on the waiter descriptor. After a short sleep, an atomic flag should show the thread has not returned. Then the holder unlocks, I join the thread, and the waiter's result must be 0. The result can be a plain variable because it is only read after the join. The flag has to be atomic because it is read while the thread is still running. The unlock comes before the join, so a broken unlock makes the test hang forever instead of fail. The sleep can only show that the lock blocks for a while; it cannot prove there is no limit.